Request bodies for writes are passed to PostgreSQL as they arrive, but we still have to confirm they are valid JSON and learn which keys each row object carries. Today the only way to do that is to build the whole parsed tree, and every parsed value keeps its own copy of its source text, so large or deeply nested bodies cost far more memory than they should. I want a body to be checkable, with each row's keys visible and the option to reject a row early, without building the tree. Parsed trees should also stop duplicating their text.

The parser is a private class in an anonymous namespace. It always fills a RawJson. `parseValue` sets the kind and then stores `m_text.mid(start, m_pos - start)` as that node's raw text. Every object member and array element gets its own such slice, so a value nested several levels deep has its bytes held once by each ancestor as well as by itself. The only entry point, `parseRawJson`, hands back the whole tree. A caller that only needs to know "is this JSON, and what keys does each row have" pays for every node, every decoded string and every slice.

I keep one grammar and make the output optional. The parse functions take a `RawJson*`, and null means "validate only". Strings are decoded only when someone wants them: `parseString` takes a `QString*`, appends bytes only when it has a target, and still enforces the rules about control characters and termination. The escape branch needs a look to make sure it also behaves with a null target. A separate validator would duplicate the grammar and the depth limit and drift over time. Building the tree and then walking it defeats the purpose. The class leaves the anonymous namespace, probably so RawJson can let it write fields I am making private.

Raw text stops being copied. Each node stores the source QByteArray, which is implicitly shared, plus a start and a size. `raw()` becomes an accessor, and `scalarText` calls it. A tree keeps its input alive without holding a copy per node. The nesting limit moves to a shared `kMaxJsonDepth` so other code can reason about the same bound.

Rows are reported through a visitor. A row is the top-level object, or an object directly inside a top-level array. To tell the two apart, `parseDocument` first works out the document's kind from its first non-space character and records whether it is an array. When a row object closes, the visitor gets the list of its keys in order, duplicates included. A top-level array element that is not an object gets a null pointer instead, before it is parsed, so the caller can refuse it. If the visitor returns false, parsing stops with the error "refused". The new scan entry point returns the document kind, so callers can tell a single object from an array of rows. An empty array calls nothing. `kindAt` maps any character it does not recognise to Number, but `parseValue` still rejects a bad character. For empty input the kind keeps the caller's default and the parse fails with "unexpected end".

On the tree path, object keys are now copied into `members`, because the same key may also need to go to the visitor afterwards. The visitor is only attached when scanning, so the extra copy costs little.

Tests should check several things. `raw()` on nested members and elements equals the exact byte slice of the input. `parseRawJson` still rejects trailing text and over-deep nesting with the same messages. Scanning accepts and rejects exactly the same inputs as tree parsing. The visitor sees the keys of a lone object and of each object in an array, in order and including duplicates, and gets null for scalar or array elements. It is never called for nested objects below row level. A refusal ends the scan with "refused" and no result. The returned kind matches the top-level value.